The motor panel's display routines do more than display. Drawing the general motor panel recomputes and stores the air density and the peak-power current, and re-derives a custom motor's thermal data. So what the rest of the program sees depends on whether, and in what order, the panel was redrawn. Units are also compared as free text, so any unexpected spelling silently falls into the "other unit" branch. The panel should only read state, show unit labels and converted values consistently, and show a neutral "n.a." efficiency indicator when no operating point exists.

Today DisplayGeneralMotor takes a mutable AppState and writes into it while drawing. It sets s.AirDensity from AirDensityAt and then shows that value. It calls EtaMaxPoint and stores closed.IPmax into s.IPmax. When the first combo entry (the custom motor) is selected, it runs ThermalFromWeight on the current motor. Change_Motor_Source does its own partial chain before it calls the display: IoAtVoltage, the total ratio, Rcircuit, and EtaMaxPoint. So the model state is spread across two places, and part of it only becomes correct once the panel has been painted. That is backwards. A redraw should never change a number.

The fix is to make the display a pure view. AppState becomes a const reference inside both display functions, and MotorRecord inside DisplayGeneralMotor, so the compiler rejects any write that slips back in. The computations move to the caller. Change_Motor_Source runs the whole chain once (RunChain, then ApplyChain) and keeps the curves and the operating point on the context. The panel then reads s.AirDensity and the rest as already computed. It still needs the closed-form peak for its own fields. It gets that from a variant, EtaMaxAt, which takes the gear efficiency from the motor instead of reading the whole state. I considered keeping EtaMaxPoint and simply not storing the result. But that function's dependence on AppState is exactly what I want to drop from the view.

The thermal estimate moves into MotorListClicked. It runs when the selected catalogue motor has Rth equal to zero, which means it has no thermal data. That is a different trigger from "the custom entry is selected on every redraw". I still need to check that editing the custom motor's weight afterwards re-derives the thermal data somewhere on the edit path. Otherwise edited weights would keep stale values.

Units switch from strings to enumerations in the state, and the project file loader reads them through label lookup. The panel stops carrying conversion arithmetic. The Fahrenheit conversion, the feet factor and the ounce divisor go into shared helpers (TempShown, AltitudeShown, MassShown), and labels come from LabelOf. I build the temperature unit string once and use it in both the unit caption and the peak-efficiency frame caption, so the two cannot drift apart. The display patterns stay as they are: "##0.#" for temperature, "#####0" for altitude, and "#####" for grams versus "###.##" for ounces. The propeller test becomes "not Dummy". With the three sources library, generic and dummy, this matches the old "library or generic" check.

DisplayRatioEtamax needs a case for when no operating point exists. Now that the chain can report "no point", dividing s.OpEta by EtaMaxWarm would show a stale or meaningless ratio. The old code only avoided this by having the prop display zero the operating figures, and that zeroing is now gone from it. In that case the indicator turns grey with black text, shows "n.a. / etamax", and returns early. The propeller display gets a matching "n.a." branch for its figures.

Tests should pin down the following. Drawing the motor panel leaves AirDensity, IPmax and the motor's thermal fields unchanged. Captions carry the correct unit label for each enumeration value, including the degree sign. Mass formatting still differs between grams and ounces. An invalid point gives the grey "n.a. / etamax" indicator. A dummy propeller with a valid point still shows " 0 % / etamax". Selecting a catalogue motor with Rth of zero fills in its thermal data.